The character list reads only one predefs folder. When the program is installed, its starter characters sit in a shared folder that users cannot write to, while their own characters live in a per-user folder. Today a user sees only one of these sets. I want one list that combines the folders in a fixed order. Where two folders have a character of the same name, the earlier folder's copy wins. Saving always goes to the user's folder. The list should show where each character comes from, and saving a read-only character should say where the copy went.

Right now `PredefLibrary` loads a single folder. `loadFolder` reads every file in it into `entries_`, each entry holding only the `Predef` and its `file_name`. The library keeps one `folder_`, and `save` either overwrites an entry in place or appends `{drawing, file}`, always writing under that folder. Nothing records which folder an entry came from, so the library cannot merge folders or tell apart a character it may rewrite from one it only reads. That missing per-entry origin is the root of the problem. The header gets a `folder` path on `PredefEntry`, empty meaning "the library's own folder", and the existing aggregate initialisations in `loadFolder` and `save` have to pass `{}` for it.

For the new `load(const PredefSearch &)` I do not want to copy the directory-reading loop. Instead I build a throwaway `PredefLibrary one(probe_)` for each folder, call `loadFolder` on it, and merge its report and entries.

Keeping a separate library per folder would also work, but the list, the selection and the editor all use one index space. So I merge into one `found` vector and set each entry's folder to `one.folder()`.

Hiding goes by `predef.name`, not file name, because the name is what the user sees. An `any_of` over `found` is enough at these sizes.

After merging I run a `stable_sort` with `name_before` on file names, so the order matches what a single folder gives. Only then do I cut at `kPredefEntries`. Each entry past the cut is reported as "not listed: the list is full" with its full folder path, in list order.

The report needs care too:
- Skipped files from all folders add to `skipped_count`, but only the first `kSkippedNamed` are kept by name.
- When there is more than one folder, each skipped name is prefixed with its folder, since a bare file name would be ambiguous.
- Only the first folder error is kept, along with its folder.
- With no folders at all, `missing_in` points at the save folder's parent, so the empty-list hint still names a place.

Next, `folder_` becomes `search.save_folder / ""` so it has the trailing separator that `folder()` promises. Entries whose folder equals `folder_` are then cleared to empty. That comparison depends on both paths ending in a separator, which `loadFolder` probably guarantees, since `folder()` is documented that way; I should check it. If the save folder is not among the searched folders, every entry counts as elsewhere, and that is correct. I also reset `selected_` to -1.

Several small accessors build on this. `folderOf` falls back to `folder_` for empty entries. `isElsewhere` is guarded by `hasEntry`, so callers can pass -1 safely. `hasSeveralFolders` compares each entry's folder with entry 0's.

In `save`, an entry that is rewritten now lives in the save folder, so its `folder` is cleared. New entries start with an empty folder.

Outside the library, I add `predef_origin`, which builds the tooltip text: the file name, its folder's parent path, and for read-only entries a note saying where a save goes. `MainFrame::syncList` sets that tooltip only when `hasSeveralFolders()` is true, and clears it otherwise. `CharacterEditor::write` has to capture `isElsewhere(saveTarget(...))` before saving, because the save clears the entry's folder. It then reports both the origin and the new path. The CLI help text for `--predefs` also changes.

Tests should pin down:
- first-folder-wins hiding by name;
- merged name order;
- truncation at the cap, with folder-qualified names;
- the folder prefix on skipped names only when there are several folders;
- the first folder error winning;
- `missing_in` for an empty search;
- save-folder entries reporting not elsewhere;
- saving an elsewhere entry clearing its origin;
- `predef_origin`'s exact wording.